A multi-day synthetic run cannot show a detector that counts only part of its traffic. Every day draws each detector's lane afresh, so a detector's volume has no day-to-day continuity. Traffic is also the same on every day, with no quieter weekends or holidays. We need a run in which lanes persist across days and traffic dips on weekends and on a holiday. Some detectors should start undercounting partway through the run: still plausible on any single day, visible only against their own history. Without this, the history checks built on daytime volumes have nothing realistic to find.

Today `planFaults` spreads each faulty detector over four courses using `f % kCourses`. For each course it picks a turn day in 1..days−1, or 0 for a one-day run, and fills `shows`. `planRun` gives each day its own seed and copies the showing faults into `day.options.faults`. `makeDay` then draws every lane from the day's random stream, so a detector's demand factor, speed and length change from day to day. An undercount that persists cannot be told apart from a different lane. Every day also carries the full volume.

I am adding Undercount as a fifth course by raising `kCourses` to 5, and the FaultCourse enum needs a matching value, which I still have to check. That course overrides the dealt fault with `Fault::Undercount`, draws a counted share between 0.55 and 0.65, and shows from the turn day on, the same way as Appears. I keep the share in `FaultHistory` and write it into a per-detector `countedShare` only on the days the fault shows, so the detector counts fully before the turn. I could have treated undercount as a per-slot fault inside `applyFault`. Scaling the demand is better, because the Poisson counts and occupancy stay internally consistent and no single-day test should catch it. The header comment says `kFaultKinds` stays at 9, so the round-robin fault dealing never produces Undercount on its own.

For continuity I set `laneSeed` from the run seed, which means `makeDay` draws each lane from the seed and the detector's index rather than from the day's stream. Each day's `volumeShare` combines a weekend factor, found from the date with chrono weekdays, and a holiday factor on day `days / 3`. `makeDay` also adds up to 2 % of day-to-day variation. In short runs the holiday can fall on the same day as the feed outage at `days / 2`, or on a weekend, and I accept that. In a one-day run the turn is 0, so an undercounting detector has no clean history, which is fine.

Tests should check that a detector's lane stays the same across the run's days, and that weekend and holiday days carry proportionally less volume. They should check that an undercounting detector's daytime volume falls to roughly 60 % of its level from the turn day on, and stays full before it. They should also check that `countedShare` is sized to the detector count.